In the VST 2.4 editor binding, the host's idle calls only fire the GUI timers. Window events and file-dialog output are never processed, so the editor window does not repaint, react to input, or finish file dialogs. A frame the subclass leaves open is also never released on close, and keys the host forwards never reach the GUI. The editor should stay live and responsive under any host, and release its frame on close.

Right now AEffGUIEditor::idle just calls CVSTGUITimer::fireDueTimers, and both effEditIdle and doIdleStuff route there. Nothing drains the run loop that the window connections and child-process pipes register with, and the frame's dirty views are never repainted. Subclasses often override idle() for their own work, so if I put the pumping in idle() an override would silently kill the window. I'd rather have a separate host-facing entry point on AEffEditor that defaults to idle(). The dispatcher's effEditIdle and doIdleStuff call it. In AEffGUIEditor I make it final: it pumps RunLoop, fires the timers, idles the frame, then calls idle(). The base idle() keeps only the repaint.

One edge case is reentrancy. A handler, such as a modal dialog, may pump the loop itself and arrive back here, so I guard it with an inHostIdle flag. close() should forget a frame still held and null it. onKeyDown should forward to the frame and report handled unless it returns -1, and VstVirtualKey values are needed for that. Tests should pin the reentrancy guard, that a subclass's idle() override still runs, and that the frame is released on close.